When a payment centre closes, the hold it keeps on entry calls is let go at once, before its screens have actually gone. A waiting call can then open the next centre on top of the closing one, and that centre is dismissed along with it. The hold should be kept until the old screens are gone. There are two logging gaps as well. A takedown while the player is still choosing ends the payment with no log line at all. A takedown with the pay page up is logged as "under the pay notice", which is wrong. Each takedown should log one line that names the stage it actually met.

TVPurchase has a single flag, onScreen_, for two different facts: whether the player still has the centre, and whether its screens are still up. end() always calls releaseHold("ended"). AccountEnded and holdsUnseen() both decide by onScreen_. So when the player closes and the purchase ends, the next entry call is free to present while the old centre is still dismissing. It then presents on that centre and goes away with it. I'll add a second flag, screensUp_. setCentre sets it, and only ScreensGone or setCentre(nullptr) clears it. end() releases the hold only once screensUp_ is false, and AccountEnded and holdsUnseen() test screensUp_. onScreen_ keeps its meaning for the player's view. Putting a delay in end() would guess at timing; this instead waits for the actual screens-gone event.

Because ScreensGone clears screensUp_ before it calls end(), end() releases the hold there. One path has no ScreensGone: in TVPurchaseHold::open, a presentation that is refused and never shown. There I have to call setCentre(nullptr) before Close. If I don't, the hold is never released.

In ScreensGone, the summary log reads stage_ after the switch. The PayPage branch can start a poll, which probably moves stage_ to Polling, so the log says "under the pay notice". I'll save the stage before the switch and log from that. Choosing currently falls into default end() and logs nothing. It gets its own case: one line saying the payment ends unreported, then end(). As with the player's close, the game hears nothing.

Tests should check three things. A takedown while choosing logs exactly one "taken down" line and the game hears nothing. The next centre still opens afterwards. With the pay page up, the line says "with the pay page up".